The tests that fill a small disk during AVI recording no longer size the disk correctly. The AVI headers now reserve about 512 KiB for the index of a long recording. The disks must again allow exactly the headers plus the intended number of frames before filling up, or the tests stop checking what they claim to check.

The test for deleting only frames in the closed AVI currently builds a SmallDisk of 6 × 16008 + 16384 bytes. That is six frame chunks plus a small 16 KiB margin for the headers. Since the headers now reserve roughly 512 KiB for a long recording's index, that margin is too small. The disk probably fills while the headers are still being written, so the recording never reaches the "full after a few frames" case the test is named for. I'll make the disk 540 × 1024 plus six chunks of 16008. That covers the reserved index with some room to spare, and keeps the frame count the test depends on. A short comment will explain the size.

The fault test that fills the AVI disk has the same sizing, so it needs the same fix. There I'll use 540 KiB plus four times kFrameChunk. Its fullFromTheStart case calls disk.fill() and so doesn't rely on the size, but the other case does. In both tests, what has to hold is that the disk runs out after the header reservation and the stated number of frames. I should check that 540 KiB really covers the header layout and isn't so large that an extra frame fits.